The dev server's log field escaping is its own copy of rules that the host library also needs. The two copies can drift apart, so the same untrusted text could be logged differently in different places. There should be one escaping routine, shared by both, with the dev server's log output unchanged.

Right now `devserver::EscapeField` does its own escaping. It writes backslash, newline, carriage return and tab as two-character escapes. Any other byte below 0x20, and 0x7F, becomes `\x` plus two lowercase hex digits. A space also becomes `\x20`, except in the last field. The host side needs exactly this for text that comes from outside, and keeping two copies is how they would start to disagree.

I'll make `EscapeField` a thin wrapper over `qbhost::EscapeText` in "qbhost/escape.h". It passes `!last` as the flag for escaping spaces, and I need to check that the flag means that. I'm keeping the wrapper rather than replacing every caller, because the field/last wording reads better at the log call sites. `qbhost::EscapeText` has to reproduce the present rules byte for byte: the same named escapes, lowercase hex, and bytes at 0x80 and above passed through. Tests should pin down a control byte, 0x7F, a backslash, and a space in both middle and last position.